Extracting a sparse tar member writes every hole out as real zero bytes. A forged member declaring an enormous sparse size can fill the disk before anything fails. Extracted files should stay sparse like the originals and still come out at their full length.

Right now the loop in extract_members just calls reader.read(buf) until it returns 0 and write_alls each chunk. So the reader has to hand back the zeros of every hole, and we write them all. That is slow for real sparse files, and with a forged multi-exabyte size it only stops once the disk is full. I want the reader to say how many hole bytes come next (hole_ahead) and to let me step past them (skip_hole). Then the writer seeks the output forward instead of writing. I keep the output position in `at` and the end of the real data in `written`. The reader's two new methods still need adding and checking on the tar side, and the output handle needs a seek.

There is one edge case. If the file ends in a hole, seeking past the end does not give the file its length. So when at > written, I seek to at - 1 and write a single zero byte. The tests should cover a member with a leading hole, a middle hole and a trailing hole. Each file's length and content must match the original. A huge declared hole must not write its zeros out one by one.